The Qt widget catalog is sized by a hard-coded 8, and the tests compare against that same literal. If a control is added to or removed from the build's registration, the catalog and tests drift silently. The widget count should follow the control set, and tests should check every registered class has a widget.

Today `kCatalog` is a `std::array<WidgetEntry, 8>`, and `widgetCatalog()` returns a reference to that fixed-size type. The Designer test compares the plugin's widget count and the loaded form's `TypedWidget` children against 8. The typed-widget test checks the catalog size against `size_t(8)`. None of these counts are tied to the controls the core library actually defines, so adding a control means hunting down magic numbers. I'll size the array with `kyv::kControlCount`. With that bound, brace-initialisation refuses more entries than controls. Too few entries would still compile, with the rest value-initialised, so the tests still matter. The return type of `widgetCatalog()` changes with the array, so the declaration in the Widgets header probably needs the same edit and must see `kControlCount`.

Keeping the literal but adding a static_assert would still leave two numbers to maintain, so I'd rather derive the size directly. For tests, the Designer checks compare against `qsizetype(kyv::kControlCount)`. The typed-widget test goes further. It takes `kyv::Registry().registeredClasses()`, asserts the count matches the catalog size, and asserts `findWidget(c.className)` succeeds for each class. That pins both the count and the name mapping to the registration file.